Today the first server use always turns IgnoreInvalidCertificates on, discarding what the host set through the property or the configuration file. A host that asks for certificate verification silently loses it. The first use should apply that default only when the host made no choice, and keep an explicit true or false either way.

Right now the first use of the server pushes Conn.IgnoreInvalidCertificates=-1 and leaves the property true, even when the host had set it false. The round-trip test even records this: the value in memory is true after the first use, while the saved file still says false. I can't tell "never set" from "set to false" with a plain bool. LerValoresComponente makes it worse, because ReadBool with a default of false makes a missing key look like a real choice. So the property has to remember whether it was ever set. Loading should call the setter only when ValueExists reports the key. An explicit 0 in the file then counts as a choice, and an absent key does not.

The existing tests change: the round trip now expects false both before and after loading, and the pushed setting becomes =0. A parameterised test should cover six cases. Nothing chosen gives true. The property set false or true gives that value. A file with 0 or 1 gives that value. A file without the key gives true. Each case must push exactly one matching Conn line.